The Targets page holds a residual target and a film-temperature limit, but the rest of the program ignores them. The Fastest line speed and Design dialogs open with their own empty figures, so the same 7 % has to be typed again. The solvent-remaining chart does not show where the target lies. When a coating boils, the main window's outcome line does not clearly lead with that warning ahead of how dry the film ended. The temperature chart's legend also cuts names short ("Boiling poi…"). I want one set of targets used everywhere, in its own unit, with the worst news first.

Right now the Targets page is only an input to the summary. The screenshot program shows the gap: to get the fastest line speed for 7 % it has to type "7" into the dialog's MaxResidual field, even though the same figure could sit on the Targets page. The same probably goes for the film-temperature limit in the Design dialog. The along-web charts draw the solvent curve with nothing to measure it against. The outcome line joins its parts without checking which one matters most. A blister warning in zone 2 can end up behind the "Dry:" figure, or be cut off when the line is shortened to fit.

The chart part belongs in the ResultsWindow, in BuildAlongWebChart. I'll add a dashed red "Residual target" series on the Remaining chart, drawn from the first zone's first row to the last zone's last row. It goes in the chart's current unit and widens ylo/yhi so the line is never clipped. A helper, ResidualTargetIn(grams), turns the stored target into grams per square metre or into % of the initial solvent, whichever unit the chart is in. A percentage is taken of the entrance's remaining grams, and grams are used as they are. Ppm is converted through the run's ResidualGrams over ResidualPpm. When that ratio can't be formed, the helper returns nothing rather than guessing. On the log scale I skip the line for now. Reading the dialogs' values from SummarySettings beats having each dialog keep its own copy, because then there is only one place to edit them.

For the legend I'd rather not shorten the names or shrink the font. Instead I add up each marker's label width plus some room for the swatch. When that row would be wider than the window, allowing a margin, the legend moves to AlignRight with a minimum width set to the widest name. That keeps every name whole at the cost of some plot width, and only when it is actually needed.

The edge cases need care. A target entered in g/m² must stay in g/m² when it reaches the dialogs: the Design dialog's ResidualUnit combo should select that unit, and the Fastest dialog's checkbox caption should name it. The percent-to-grams conversion must agree with the curve's own first point. Robust mode now goes through RobustBox rather than Options.Robust directly, so the screenshot program has to follow that change. It should also produce shots of the target line, the legend beside the plot and the worst-first outcome line.

On the outcome side, the tooltip holds the full line, and the label shows a shortened version. Blister risk has to come first, then any film-over-limit note, then "Dry:". When the line is shortened, it must keep the worst item and point to Results for the rest.

The new test sets up robust mode with 250.0 gas in zone 2, a target of 7 and a limit of 180. It then checks several things. The tooltip must start with the blister sentence, with "Film over 180 °C in zone 2" coming before "Dry: ". The shown label must start the same way and mention "see Results". The legend must have at least six markers, and their names must fit the legend's geometry in whichever alignment it chose. The target series must have two points at y = 7, ending at the remaining curve's last x. In g/m² its height must be 0.07 times the entrance value. Both dialogs must open with "7" and "180" checked. After a 0.5 g/m² target, the line must sit at 0.5 and both dialogs must carry the unit.